The product registration screen has no way to print shelf labels for the product being edited. Users need to print labels straight from the product list's pop-up menu. That menu should offer "Imprimir Etiqueta" with a few preset copy counts and an option for another quantity. The other-quantity option should open a "Quantidade Impressão" panel where the user types the count, prints, or leaves.

Right now the product form builds its selectors, wires its signals and sets up toolbar tools in the constructor. Its only side panels are the NCM and CEST lookups, which btNovoClick hides when starting a new product. Nothing offers label printing for the current row. I'll add a context menu, menuEtiqueta, with preset entries that all route through N11Click(int copias), plus an OutraQuantidade1 action. That action shows panelQuantImpressao, with txtQuant and the spdImprimirNota and spdSairNovoProduto buttons. A separate criaEtiqueta() builds all of this, called from the constructor after ligaFerramentas(). One imprimeEtiqueta(copias) does the actual printing, so the menu path and the panel path don't duplicate logic.

The new panel must behave like the NCM and CEST panels, so btNovoClick also hides it. The label window itself probably lives in TfrmImpressaoEtiquetas, which gets registered in the startup window table. I still need to check how it receives a product and a copy count. Edge cases are a non-numeric, zero or negative quantity in txtQuant, and printing with no current row selected. Tests should pin that each preset passes its exact count, that an invalid quantity prints nothing, and that starting a new product hides the panel.